The Windows file helpers leave no trace when they read or write a file. We want whole-file reads and atomic writes to be recorded through the same effect audit that other platform operations are getting. That way a test or review can see which paths a run touched, on Windows as on other platforms.

Right now ReadWholeFile opens the path with OpenRegularForRead and reads it. WriteFileAtomically takes the folder, clears stale temporaries and writes through a temporary file. Neither one reports anything. Other platform entry points are being given NoteEffect calls: the POSIX file helpers, the bounded reads, the adapter queries and the key uses. This Windows file needs the same so the audit is complete on every platform. I'll include the effect_audit header and call NoteEffect with kFileRead or kFileWrite and the path as the first statement of each function.

I'm putting the call before any work is done, so a read that fails to open is still recorded as an attempt. That matches the placement in the POSIX file. The alternative is to record only successful reads. That would make the two platforms disagree, and the audit would miss attempts on missing files. ReadSecretFile gets no call here, which probably needs a look. A test should check that each function records exactly one effect with the given path, on both success and failure.